The sources are wrapped at a narrower column than the project's formatter now uses. Long expressions and signatures, such as the date-error message in Validate and the ComputeChart signature, are split across lines. The files should be reformatted to the wider column so formatter runs leave them unchanged.

Right now this file wraps two constructs early. The first is the "日という日付はありません" message that Validate builds from FormatInteger pieces. The second is the ComputeChart definition, whose parameter list is split after tables. The formatter configuration now allows a longer line, probably around 120 columns. Under that limit ComputeChart fits on one line, and the concatenation breaks only before the last literal. Other files are being reflowed the same way, and the ComputeChart declaration in the header has to match. So this is purely mechanical.

I am letting the formatter reflow these lines rather than editing by hand, so the result is exactly what it produces and a later run changes nothing. Behaviour must not change. The message text, the Validate range checks and the ComputeChart signature stay identical. A formatter check in CI, if one exists, is the right guard. Existing Validate message tests should keep passing unchanged.